Library logs that need their own context, level or synchronous delivery, such as the HTTP service's, cannot use the shared one-line library logging helper. They repeat the full log call with its file and line boilerplate instead, and the model log keeps a private copy of the same thing. We want one helper that every library log can go through.

Today LGLog::logText always calls log with asynchronous true, kAllLevels and context 0. That suits MailLog-style libraries, but HTTPLog passes its own kContext and kLevel, and it logs errors synchronously. So HTTPLog cannot use the helper and calls LGLog::log directly, formatting "%s" with text.toUtf8() itself. ModelLog has its own anonymous write() that duplicates logText exactly. I'll give logText three trailing parameters, context, level and asynchronous, and default them in the header to 0, kAllLevels and true. Existing callers then keep their behaviour unchanged, and HTTP can pass its values.

The alternative is a second overload or a separate HTTP-specific function. That would split the helper again, so defaults are simpler. The parameter order matters: context comes before level, the reverse of log()'s own order, so HTTPLog must pass kContext then kLevel. I also have to keep false for errors. A test should confirm that HTTP error messages carry the right context and level and are delivered synchronously, and that default calls still reach every level with context 0.